The benchmark that times the search modes for 1 and 8 dictionaries against a plain memmem pass does not match the project's formatting style, and neither do the matcher source and some of its tests. Running the project's formatter over them rewrites many lines, so a format check fails and any later edit carries unrelated whitespace noise. I want these files brought into line with the configured style without changing behaviour, the benchmark's printed output, or any test. That way the format check passes and future diffs show only real changes.

The benchmark builds synthetic dictionaries with 50000 records each. It times `scan` in normal, exact, include and full-text modes, with plain and GBK keys, against `plainPass`, and prints a table of hits, timings and the ratio. Its logic is fine. Its layout is not what the formatter produces. Several lines run past the configured column limit: the one-line `msSince`, the `OnSearchProgress` lambda, the `zh` key selection, the header `printf`, and the two `for` loops inside the `best` lambdas. `msSince` is also a one-line function body, and the style probably wants short functions expanded onto separate lines. The `modes` table's columns are aligned differently from what the formatter computes.

I will let the formatter rewrite these files rather than fix the lines by hand. Hand-fixing is easy to get slightly wrong, and then the check still complains. The goal here is simply that the tool reaches a fixed point on these files. The same pass applies to the matcher source and its tests. In the matcher, `lead`, `zeroBytes`, and the `PrefixMatch`, `ExactMatch` and `IncludeMatch` wrappers are one-liners that get expanded. In the tests, long `PrintTo` and assertion message chains wrap, and an initializer table is realigned.

Include order is the one change that is more than whitespace. The formatter moves `<benchmark/benchmark.h>` to the top of the benchmark, probably because it treats that header as the file's main header. It also moves `"langid.h"` to the top of the langid test. Putting a header first is harmless as long as that header is self-contained. I still need to confirm the build, since a header that quietly relied on an earlier standard include would break here. If `"langid.h"` fails this way, the right fix is to make it include what it uses, not to pin the old order.

One case needs care: the test case built from `"\x81\x61" "a"`. The two literals have to stay separate, because joining them would make the hex escape swallow the `a` and change the test data. The formatter only puts the pieces on separate lines and keeps them as distinct literals, so the bytes stay the same. I will check that this case still expects `true` for include mode. The same goes for the reflowed `alphabet` array in the model test: the order and count of its bytes must not change, or the seeded random run would explore different inputs.

Beyond these files, other sources may also be out of step. Those need a look with the same tool, so the whole tree passes in one go rather than file by file. I will not touch the formatter configuration itself. The point is to match the style as it is configured now.

Testing has nothing new to pin down, since no behaviour changes. The existing match tests, the scan tests and the random model test should all pass unchanged, along with the langid cases. The benchmark should build and print the same table shape with the same hit counts for its fixed seeds. The concrete acceptance check is that running the formatter in check mode over these files reports no differences, and that a second run is a no-op.